Waiting without a time limit is spelled as a bare -1 throughout the terminal code: in the device's read contract, in the line editor's calls, in the POSIX select() helper and in the scripted test terminal. Each place also tests for it its own way. I want one named value that every caller and implementation uses for "wait as long as it takes", so the contract is readable and stays consistent.

Today `TerminalDevice::read` documents -1 as "as long as it takes", and callers write -1 directly: `TerminalInput::readInput`, `readKey` when its burst is still empty, and the POSIX device when it waits on EAGAIN. Implementations don't agree on how to test for it. The scripted terminal and the POSIX read check `milliseconds >= 0`, while `readyWithin` checks `milliseconds < 0`. I'll add `kForever` to `TerminalDevice` itself, so every implementation and caller shares one name. I'll update the doc comment and make each test an exact comparison against `kForever`. That means only that value means forever. Any other negative number would now count as a timed wait, so no caller should pass one.

While I'm in `readyWithin`, I'll drop the steady_clock deadline. I'll build the timeval straight from the milliseconds, and after EINTR the wait simply starts again. That only holds if every timed wait is under a second, because tv_usec must stay below a million. `kLookAgain` is 100. `kKeySequenceMilliseconds` and whatever key mode passes through still need a look to confirm they stay under that. I'll state the bound in the comment. The scripted test terminal should still return 0 for a timed read with nothing queued, and block only for `kForever`.